When I generate an AVI or GIF from a saved project, the save dialog opens wherever it likes rather than next to the project, so I have to browse back there every time. It should start in the project's folder once the project has a file.

Right now GenerateOutput asks the OutputDialogs interface for a file, passing only the parent widget, the filter index (1 for AVI, 2 for GIF) and the default suffix. WidgetOutputDialogs builds an OutputFileDialog from those and nothing else, so it has no idea where the project lives. I will add a folder argument to outputFile. The caller computes it from project_.path, using QFileInfo's absolutePath, and passes an empty string when the project has no file yet. The real dialog calls setDirectory only when the folder is non-empty, so an unsaved project keeps the current behaviour. I prefer this to having the dialog read project state itself, because the interface stays a thin seam that tests can fake.

Changing the signature means every override has to change with it. That covers the header, WidgetOutputDialogs, and the fake in the tests, which I will have record the folder it receives. The test that generates a GIF from the demo project should check that the recorded folder equals the absolute path of the demo project's directory. The unsaved, empty-path case could use its own check.